Some data functions in the document-commands tests are hard to read. In saveAsOverAnotherLesson_data and writeFailuresSayWhy_data, each row's values are broken across two lines with awkward alignment. The same literal, such as "victim", "save" or "save as", is repeated on every row. An empty answer is written as "" where the column's comment says it means "must not come". These are tests only, so nothing they check should change. The rows should sit one to a line where they fit, and each repeated value should be written once so it is clear which rows share it.

Both data functions add their rows with QTest::newRow and stream string literals into QString columns. Because the row names are long, the formatter puts the second value on its own line, aligned under the stream operator. In saveAsOverAnotherLesson_data the literal "victim" appears in the first three rows; the fourth row types "victim.iwb" and passes "" as the answer, meaning the replace question must not come. In writeFailuresSayWhy_data, "save" appears in three rows, "save as" in two and "autosave" in one. The messages are already held in const char pointers (noRoom, readOnly, noPermission), so the repeated literals are the odd ones out.

I'll follow the pattern the function already uses for its messages. I'll add a local const QString built with QStringLiteral, victim in the first function and save and saveAs in the second. Each row but the autosave one then fits on one line. The fourth row becomes victim + ".iwb", which shows it is the same name typed in full. Its empty answer becomes QString(). The test probably compares or checks that value for emptiness, and a default-constructed QString is empty just like the converted "", so the meaning holds. The autosave row is used once, so I'll write QStringLiteral("autosave") inline rather than add a variable. I'll put that row's values on their own line because the name is long.

Streaming a QString into a QString column matches the declared type, and so do the remaining literals. Row names, column order and values all stay the same, so the test functions themselves need no change. The companion test files are also collecting shared helpers and dropping duplicated code, so this is the same kind of tidy-up.

No new test is needed. The check is that every existing row still runs under the same name with the same data, the victim rows in particular. "victim.iwb typed" must still expect no replace question, and the write-failure rows must keep the same operation paired with each message.